The broadcast engine talks to the database itself. It runs raw SQL to read today's play sheet items, a song list's tracks and an item's voice settings, and it checks schedule times itself. The editors and their tests touch the same tables through their own helpers. This leaves the knowledge of the schedule's tables and rules spread over several places. A row that is malformed or read wrongly could then mean one thing to the engine and another to the editors. The engine should read the schedule through one shared data layer, so both sides agree on what a row means. Playback behaviour must stay the same.

Today the engine builds its day in three places that query the database directly. RefreshData runs a select joining _list with _listvoice for a group, ordered by stime. It fills each TScheduleItem field by field, checks the start and end times with a local IsTimeText helper, marks malformed rows invalid with a problem text, and computes the duration text. SongListTracks queries _MList_detail through _MList by name. LoadVoice reads _listvoice by uList and pulls voice, volume, speed, play count, background sound and the two flags. LoadData already asks a TodayPlaySheet function for the sheet. All of this ties the engine to table and column names that the editors also know.

The fix is to move the reading into a schedule repository in data/pSchedule, reached through Schedule(). The engine then asks it for TodaySheet, Items(groupId), SongListTracks(name) and Voice(itemId). TScheduleItem moves out of the engine header into that data header, so the editors and the engine share one definition. The row parsing, the time check and the duration text go into the repository unchanged, including the "播报完停止" text for announcements that stop after speech. That is why the local IsTimeText can go and the include changes from pADOMain to pSchedule. I could keep the SQL in the engine and just share the struct, but then the rule for what makes a row valid would still live in two places, and the editors' SaveItem and AddPlaySheet helpers are moving to the same repository anyway.

RefreshData becomes simpler. If groupId is non-negative, FItems is what Items returns. Then one loop builds FRowStates with IdleState and collects the rows whose Valid is false into skipped, so the later reporting loop still gets them. One detail to keep: a negative groupId still leaves FItems empty, because it was cleared first. Numbering was the running count of FItems plus one. The repository has to number rows from 1 in the same stime order. Its ItemOf takes the number as a parameter, so the caller's loop needs a check. I also keep the StopAfterSpeech rule: it applies only for type 3 with Isetime set, and in that case the end time is not checked.

For song lists, the repository returns entries with a file name and full path. I build TTrack from FileName and FullPath, numbered from 1. One thing needs a look: the repository trims filename, while the engine used it raw. Display names with stray spaces would then change slightly, and that is probably acceptable. For voices, Voice returns a struct with an Exists flag standing in for the old empty-result check. The clamping bounds stay as they are: volume 0 to 100, speed -10 to 10, play count 0 to 999. The voice index fallbacks when FVoiceNames is empty or too short also stay.

Beyond this file, the engine header drops its own TScheduleItem and includes pSchedule.h. The editor tests switch from Editors::AddPlaySheet, SaveItem and ItemsOf to the Schedule() methods, building items through a small helper, since the aggregate initialisers no longer fit the struct once it gains fields like Isetime.

Tests should pin the engine's behaviour through the new path. A group with a malformed start or end time loads the row as invalid and reports it, while its neighbours still play. An announcement with Isetime shows "播报完停止" and passes even with a bad end time. Rows are numbered in stime order. Song list tracks keep their order and full paths. An item with no _listvoice row gives zero volume, speed and count, an empty background and both flags off.